The canvas has two one-off calls for the destination-alpha blend: one for a path and one for a list of rectangles. Every special blend needs its own entry point, and the gain bars in the analyzer depend on the rectangle-list variant. I want the blend to be a canvas setting that the ordinary path fill honours. The analyzer's gain bars must then draw exactly as they do now.

Today draw_analyzer collects the gain bars into a vector of Rects and hands them to canvas.blend_rectangles with gain_bar_color. That call, together with fill_with_destination_alpha_blend, is leaving Canvas. In their place the canvas gets a blend mode that fill applies. So the bars have to become an ordinary path. I call begin_path, add one canvas.rect per bar, and fill with the colour in DestinationAlpha mode. Canvas documents that fill recognises a path made of separate rectangle commands and covers their exact areas, at a cost that grows with their widths. That means the path route should keep the precision the rectangle list had. The only extra cost is building the path and recognising it.

A few details need care. Each bar is given as min(top, middle) with height fabs(top − middle), so its height is never negative whichever way the gain points. DestinationAlpha mode takes only a plain colour, and gain_bar_color already was one. Afterwards I set the mode back to SourceOver, as the Canvas comment asks of a view that changes it. The tree renderer resets it anyway. Unlike blend_rectangles, this fill replaces the current path, but the border drawing that follows starts its own path. I also move the draw_context include to its new tree/ location. An analyzer golden image should pin down that the bars come out unchanged.